The test sources do not all follow the project's formatter style. Some calls and statements are wrapped differently from what the formatter produces, including the RunScript call in the wire script driver test. Reformat them so they match the formatter output exactly. That way formatting checks pass and later reviews show only real changes.

In the test where a database made for a file is dropped after it, the RunScript call's result is assigned to the const ScriptOutcome outcome. Today the initializer starts on its own line and the arguments are indented under it. The formatter instead keeps RunScript on the declaration line and lines the remaining arguments up under the first one, "scratch.test". The formatter column limit is probably around 100 characters, and it appears to prefer keeping the call head on the declaration line when the arguments fit that way. Other test and bench files get the same kind of rewrap, both joining and splitting lines, so this looks like one pass of the formatter over the tree, not hand edits.

Behaviour does not change. The script text, the executor arguments, the two rounds and the expectation on outcome.Failures all stay as they are. The only risk is changing a literal by accident, so I keep the adjacent string pieces intact. No new test is needed. The existing test is left unchanged, and a formatting check over the file should report it clean.